The start-up benchmark stops timing Tavdesk when its main window is first shown, but the login page is not usable at that point. It also compares the desk with an empty Qt window, which skips the font loading and Korean text layout that any login page has to pay for. The benchmark should time the desk until its login page is painted and takes typed input. Its yardstick should be the one-line Korean text and edit box program, timed the same way, with a tighter target of 1.3 times that program. The empty window should stay as a comparison only. There should also be a way to measure one cold start with the page cache dropped.

Today the benchmark runs three programs in turn, each in a fresh home, and times each until a marker line appears on standard error. For the desk the marker is kShownLine, "OS Info     : ", the last line of the log banner, which is written at the first show. For the empty window and the one-line program the marker is "window shown". The desk's median is divided by the empty window's median, and the pass condition is that ratio being at most 1.5. The one-line program only appears in the per-run lines and a closing "for comparison" line. The CPU ratio is also taken against the empty window.

That measuring point is the wrong one. A window that has been shown has not necessarily painted, and the id box may not yet take a key. Deferred work after the first show is then never counted, and work that moves to just after the show looks free. The yardstick is also unfair. An empty window never loads the Korean fonts or lays out text, and every login page must do both, so a ratio against it mostly measures cost the desk cannot avoid. The one-line program already is the least any login page costs, so it should be the baseline.

I will time all three programs to one marker, kReadyLine, "login page ready". I will set TAV_STARTUP_PROBE=1 in FreshHome so that each program prints that line at the measuring point: the desk after its first paint and a typed key taken, the one-line program at the same point, and the empty window at its first paint. That lets me rename TimeToShown to TimeToReady. Everything else still needs matching work. The desk needs a probe in src/app, and startup_empty_window and the one-line program need to print the same line. If a program never prints it, the run reports it "never ready" and exits with 2, so a missing probe fails loudly and is never measured as zero. I am not matching on banner text here, because it is unrelated to readiness and fragile.

The ratio becomes the desk's median over the one-line median, against kTarget = 1.3. The result counts as met only if the ratio is above 0, so a zero median cannot pass by accident. The CPU line compares against the one-line program, which means I collect oneLineCpu and no longer need emptyCpu. The empty window moves to the final comparison line as time to first paint. I am also reordering each run to desk, one line, empty, so that the two compared programs run next to each other.

The cold mode is for first-boot behaviour, which warm runs hide. The first argument "cold" forces one run and skips the warming starts. Before timing, it calls sync() and writes "3" to /proc/sys/vm/drop_caches. Writing there usually needs privileges, so instead of failing I print whether the cache was dropped, and a non-root run is not mistaken for a cold one. With "cold", the second argument is still read as the other build's folder. A median of one run is just that run, which is fine.

To check the change, I should confirm that the desk, the one-line program and the empty window all emit the ready line when TAV_STARTUP_PROBE is set, and that the desk does not emit it without the variable. The exit codes should be 0 when the target is met, 1 when it is not, and 2 when a program is never ready. Cold mode should report honestly whether the page cache was dropped.